The main window can only really be driven with the mouse. Changing the tab with the arrow keys or the mouse wheel moves the tab highlight, but the tree and the page stay on the old tab. In the topic tree, Enter and a double click do nothing; only a mouse click opens a topic. Keyboard users and people who scroll over the tabs end up with a window that contradicts itself. Tabs should behave the same however they are changed, and Enter or a double click should open the highlighted topic, built only once. The window also has to accept a separate folder for the user's own files alongside the program folder.

Right now the constructor connects only `QTabBar::tabBarClicked` to `form_->TabStrip1_Click` and only `QTreeWidget::itemClicked` to `TreeView1_NodeClick`. A QTabBar changes its current index on arrow keys and the wheel and emits `currentChanged` without any click, so the program never hears about it. I'll also listen to `currentChanged`. A click already runs `TabStrip1_Click`, and the program probably sets the current tab itself, which emits `currentChanged` again. So I only forward the change when the index differs from `form_->selectedTab`. I still need to confirm that `TabStrip1_Click` updates `selectedTab` before anything sets the bar's index; otherwise a click would build the page twice or recurse.

For the tree I don't want to follow `currentItemChanged`. That would rebuild the page on every arrow press while the user is only moving the highlight. `itemActivated` is the right signal because it covers Enter and double click. The catch is that on styles where `SH_ItemView_ActivateItemOnSingleClick` holds, a single click emits both `itemClicked` and `itemActivated`, and the page would be built twice. So I keep the `itemClicked` connection only when that style hint is false, and share one lambda between the two connections. The hint is read once at construction. A style change while the program runs would not be followed, and I accept that.

Separately, the constructor gains a `userFolder` parameter and passes it to `ProgramFolder` next to `programFolder`. Every caller of `MainWindow`, probably the startup code, has to supply it, and `ProgramFolder` must take the second argument. Tests should check four things. Changing the tab by keyboard updates the tree and page. A click on a tab builds once. Enter on a tree item opens it. Under a single-click-activate style, a click opens the topic exactly once.